The data helpers still use Delphi/VCL-style names: StrToInt, StrToInt64, StrToFloat, IntToStr, FloatToStr, VariantToStr, and the dataset calls First/Eof/FieldByName. The rest of the code uses lowerCamelCase Qt-style naming, so these names stand out. They also make call sites read like ported Pascal rather than this project's own API. I want the conversion and splitting helpers to follow the project's naming convention. The unit tests should call them by their new names, so the suite keeps building and keeps checking the same behaviour: decimal-only parsing, the error text, and byte-wise splitting.

The unit-test file calls SplitText and StrToInt/StrToInt64 directly and also uses them as gtest suite and test names. The conversion helpers and their callers are being renamed: StrToInt becomes toInteger, StrToInt64 becomes toInteger64, StrToFloat becomes toNumber, and VariantToStr becomes variantText. The split helper moves to lowerCamelCase as splitText. If the tests keep the old identifiers they will no longer compile, so they have to follow the rename. The behaviour under test stays the same. Only names change.

Inside the tests, the SplitText suite becomes splitText. That matches the function name, which is what the suite name was tracking. The test StrToIntAcceptsDecimalOnly becomes ToIntegerAcceptsDecimalOnly under the same Convert suite. I keep the error assertion on ConversionError's message, "'%1' is not a valid integer value". The conversion code still builds exactly that text in notInteger, so the expectation holds unchanged. The case table stays as it is. That covers leading whitespace with a plus sign, a trailing space rejected, a value one past int's maximum rejected by toInteger, one past qint64's maximum rejected, a bare "-", and qint64's minimum accepted by toInteger64.

I considered leaving the suite names alone, since gtest does not care. But a suite called SplitText beside a function called splitText would only confuse a reader grepping for the old API. The suite name should change with the function.

The byte-wise test still pins the important edge: a separator spanning the trailing byte of one GBK character and the lead byte of the next. The splitText call must keep producing the first and last single bytes of the 4-byte encoding. Elsewhere, callers such as verdictIndex and Field's accessors switch to the new names. The Dataset navigation methods move to first/atEnd/next/fieldByName. The sealed-fields header now lives under data/ rather than seal/. Any remaining references to the old names across the project still need a sweep so the build links.